While a drop-down combo box's list is open, the box takes every key from the dialog, Tab included, so Tab does nothing until the list is closed. Tab should always move to the next control, with the open list closing as the focus leaves. Enter and Escape should still go to the open list.

Today WM_GETDLGCODE returns DLGC_WANTARROWS and DLGC_WANTCHARS, and adds DLGC_WANTALLKEYS whenever st->dropped is set. DLGC_WANTALLKEYS asks for every key, so the dialog manager hands Tab to the box. I could catch Tab in KeyDown and move the focus myself, but the dialog already does that. The cleaner fix is to claim only the keys I need. The dialog passes the pending MSG in lParam. So while the list is open, I return DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. When lParam is null, I keep claiming the message so Enter and Escape are not lost. A closed box claims neither key, so the default button and Cancel still work.

I still need to check that losing the focus really runs CloseUp, because the header comment will promise it. The tests should send real MSG structs. While the list is open, Enter must be claimed and Tab must not. Once the list is closed, Enter must not be claimed.